Ray queries against the voxel accelerator are slower than they should be, and worse with many render threads. Every grid keeps its walk tables in its own separate memory, so a ray moving from grid to sub-grid jumps between distant allocations and pays cache and page-translation misses. The per-thread buffer slots also pack each slot's owner next to data its owner rewrites on every query, so threads scanning for their slot keep pulling cache lines away from one another. Queries should get faster, especially multi-threaded, while hits, misses and out-of-memory behaviour stay exactly as they are.

Today each VoxelGrid holds two walk tables of its own, walkCells and quads, filled by PrepareWalk for the grid and everything below it. The walk reads a grid's cell entry, then either streams that grid's face quads or follows the cell into a sub-grid whose tables sit in another allocation. BufferSlot is one 64-byte line holding the atomic owner, the stamp and the buffer pointer. GetFaceBufferID loads the owner of slot after slot until it finds the calling thread, and the owning thread advances its stamp on every query.

There are two costs. Deep trees scatter their small tables across the heap, so a walk that descends is mostly cache and TLB misses. In the slots, a thread's stamp write invalidates a line that every other thread reads while scanning owners, so the line moves between cores on every ray.

For the tree, I copy the finished grids into one block in depth-first order. Each grid gets a 64-byte header carrying its bounds, cell size, dimensions, a quad offset and a back pointer to its VoxelGrid. The cell table follows, then the quads, so entering a grid touches adjacent memory. Blocks of 2 MB or more are asked to sit on large pages. The header, WalkCell and FaceQuad move into a header of their own, and VoxelGrid keeps only a const WalkGrid* walk. A sub-grid link is stored as an int counting 64-byte header units from the block's start, not as a pointer, which keeps WalkCell at two ints. That bounds the block size, so LayOutWalk probably has to check it. I prefer this to keeping per-grid arrays with better alignment, which would leave the jumps between grids as they are. For the slots, I move the owners into a packed slotOwners array, written only on claim and release, and align each remaining slot to 128 bytes so that its stamp shares no line, nor the neighbouring line a prefetcher may pull, with another slot. Padding the old slot alone would not work, because the scan reads the owner from the very line whose stamp keeps changing.

Edge cases: a root grid without cells lays out nothing and succeeds. A failed allocation must still reset rootGrid so that every query misses. Unused lanes of a last quad carry the spare face index. Build and Empty must call DropWalk first so no stale grid->walk survives a rebuild, and the destructor probably needs it too. The constructor initialises walkArena and walkRoot, and ReleaseBuffers, Empty, ReleaseSlotsOf and GetFaceBufferID switch to slotOwners. The walk itself has to read WalkGrid and reach sub-grids through the block, which still needs a look.

Tests should check that hits, face IDs and buffer stamps match the old results on scenes with nested sub-grids, cell lists whose lengths are not multiples of four, and inside-out and two-sided faces. They should also cover an empty scene, a rebuild after Empty, and many threads each claiming and releasing slots.